The object list reader mixes reading and reporting. It prints its echo of each name and index, and the "too many lines" message, straight to standard output, and it fills a table passed in by the caller. Because of this, the list fuzzer has to redirect the process's stdout into a memory file just to see what was said. A list saved with a UTF-8 byte-order mark also needs handling: the mark should be skipped rather than becoming part of the first name. The fuzzer should check everything the reader now reports as plain data, against a model that matches the new behaviour.

The fuzzer's setup hook currently creates a memfd, flushes stdout and dup2s the memfd over descriptor 1. Before each input, forget_printed truncates and rewinds it. After the call, printed reads it back with pread. The checks are that the optional count from read_object_list exists and equals the model's name count, that the NameTable holds at least that many entries with matching leading names, and that the captured text equals the model's echo, with CR LF line ends on each name line and on the capacity message. The only reason all of this stdout plumbing exists is that the reader prints while it reads.

The reader is being reshaped to return its result as a value: a missing flag, the tokens as read, the stored names, and whether capacity was reached. The echo becomes text built from that result by a separate function, which takes the list and the list path. So the harness stops capturing output and compares data directly. I could keep the memfd and call a printing routine, but comparing the returned text is simpler and doesn't depend on stdout buffering or descriptor tricks. It also lets me drop the sys/mman.h include and the forget_printed and printed helpers.

The model needs three changes. First, it keeps the tokens separately. Each token is the text up to its first NUL, at full length. The stored name is that text cut to kNameMaxChars. Checking both catches a reader that truncates too early or too late. Second, it records over_capacity when i + 1 reaches capacity. The names are cleared at that point, but the tokens read up to and including that one stay, so the model must not clear them. Third, the echo lines end in a plain "\n", both for each "name index" line and for the "Za duzo linii w pliku. Popraw zawartosc pliku." message. Any CR LF conversion now belongs to whatever finally writes the text, which probably needs a look where it is printed.

For the byte-order mark, the model skips the bytes EF BB BF only when they are the first three bytes of the raw input. Inputs shorter than three bytes and partial marks are treated as ordinary bytes. A mark preceded by a CR is not skipped, because the check looks at raw bytes before CR dropping. Whether the reader does the same is exactly what this should pin down. One wrinkle: the capacity selector uses data[0] % 4 == 0, and 0xEF leaves remainder 3. So inputs that start with a mark always run at kNameCapacity and never meet the small limits. I'm leaving that alone, but the fuzzer can only exercise the mark together with the full capacity.

The existing checks carry over. The list is never reported missing, since the scratch file always exists. The count check becomes an exact comparison of the tokens and names vectors, which is stricter than the old table.size() >= count check. The capacity flag is compared on its own, so a reader that clears the names for some other reason is still caught.

In this file, the includes switch from object_record.h to transcript.h. The BMP fuzzer is being adapted to the reworked reader interface in the same effort. Callers of read_object_list elsewhere will need to print the text themselves, and that probably needs checking.